Several benchmark programs each carry their own copy of the code that computes the p50 and p99 round-trip latencies from per-iteration timings and stores them as the p50_us and p99_us counters. The copies are identical today but can drift apart. They should all report these percentiles the same way, from one shared definition, and the reported numbers should not change.

This file has a local `percentiles` helper. It uses `nth_element` to pick the sample at index q times (size minus 1) for q of 0.50 and 0.99, writes them to the p50_us and p99_us counters, and returns early when there are no samples. The router benchmark file has the same helper, and the ping-pong benchmark inlines the same lambda. The shared reporting module (bench_report) already holds `BenchReporter`, so that is where a common `tqbench::setPercentiles` belongs. It takes the state and a non-const vector of microsecond samples, because `nth_element` reorders them. I declare it in the header with a note that it reorders the samples and does nothing when there are none.

Here `RoundTrip100` and `RawRelay100` drop the local helper and call the shared one. Nothing uses `trips` after that call, so the reordering does no harm. The index formula, the empty-vector guard and the counter names stay exactly the same, so results stay comparable with earlier runs. The shared source needs `<algorithm>`. This file's own includes probably need a look: it must pull in bench_report.h, and it may no longer need `<algorithm>`. A quick check is that a run still reports both counters and an empty run reports neither.